Some of the source does not match what the project's code formatter produces. In the float-to-half conversion helper, trailing comments are padded by hand into one wide column. Elsewhere, switch cases and long declarations are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check would flag these files. The source should match the formatter's output exactly, with no change in behaviour.

Today `float_to_half_bits` lines up every trailing comment except the last one in one wide column, so the `if (e < 102) return sign;` and `shift = 126 - e` comments sit far to the right. The formatter probably aligns trailing comments only across runs of consecutive commented lines. Lines without comments, such as the ones that compute `m`, `r`, `rest` and `half`, break those runs. So the NaN, infinity and subnormal checks form one aligned group. The rounds-to-zero comment, the shift comment and the rebias comment each become single comments two spaces after their code. The same pass also reflows other code: single-line `case` labels are split so the `return` or assignment goes on its own line, and wrapped declarations or expressions that now fit are joined onto one line or split at a different point.

I am taking the formatter's output as it is rather than keeping the hand alignment with a formatting-off region. That would leave an exception to maintain, and the point is for a plain formatter run to leave the tree unchanged. The main risk is touching a token by accident. The subnormal rounding, the `0x477ff000u` infinity threshold, the `0x1000u` ties-to-even check and the rebias must stay byte-for-byte identical apart from whitespace. The existing conversion and tensor-core tests should pass unchanged, and a dry run of the formatter over these files should report nothing.